The source is wrapped at an older, narrower line width. Many statements break across lines where they would fit on one line under the project's current column limit, and one file ends with a stray blank line. The code should be reformatted to match the current formatting rules so later edits produce clean, uniform diffs, with no change in behaviour.

In this file, `new_game` splits its `node_arena_->allocate` call after the first argument. The `while` condition in `store_added_games` wraps across three lines, with the `nocase_compare` call split over the last two. The file also ends with an extra blank line after the closing namespace comment. Elsewhere the same narrower wrap appears in the `Game` arena constructor, in test helpers like `write_emulator` and `full_names`, in `show_message` overrides, and in the benchmark programs' `printf` and path declarations. All of it should be redone under the wider limit the formatter now uses.

This is purely mechanical, so I'll let the formatter decide each break rather than hand-edit. Sometimes it puts a whole call on one continuation line. Sometimes it keeps a break but at a different point, as in the `while` condition. Sometimes it collapses a short function body onto one line. For the `Game` constructor it places each member initializer on its own line. No token changes: the arena allocation size and alignment, the `2 * sizeof(uint64_t)` comparison length and the loop bounds all stay as they are. The test is that everything builds and the existing tests and benchmarks give the same results as before.